The directory-walk tests build their run context with a thin test-only helper. It opens the mount point and works out the block shift, but it never opens the file system, so the context differs from what the driver hands the walk. Each test also closes the root descriptor by hand, so a failed assertion leaks it. Several test files set up mounted contexts in their own, slightly different ways. I want the walk tests to run on a context prepared exactly as a real run prepares it, released automatically, with run state reset the same way everywhere.

Today the walk tests call `ctx_for_mount(&ctx, nullptr, m)`. It memsets the context, opens the mount point as `root_fd`, fstats it into `root_st` and derives `blocksize_bits` from `st_blksize`. With `fs` left null, nothing else is filled in: no file handle, no groups. The extent-map tests pair the same helper with a `RealFs` wrapper that supplies the file system. The in-place tests have their own `MountedCtx`, which opens the file system, takes a file handle of the root and allocates group slots. That makes three partial copies of the driver's setup. Any field the driver starts filling, or the walk starts reading, has to be copied into each of them, and the walk tests are the ones furthest from reality. If the walk ever needs `ctx.fs` or the root handle, those tests would exercise a path the program never takes.

The cleaner fix is one shared setup object that every test family uses. It is constructed from the image's device and mount point, exposes the context, reports whether setup succeeded, and releases everything in its destructor. I would rather route all tests through that than give `ctx_for_mount` an `fs` argument and keep the other two, because that just keeps the duplication. With it in place, the walk tests hold `SetUpCtx run(img.device(), m)`, assert `run.ok()`, and bind a reference to `run.ctx`. The trailing `close(ctx.root_fd)` calls go away, so an early `ASSERT` no longer leaks a descriptor. `RealFs`, `ctx_for_mount` and `MountedCtx` can then be deleted. At the same point I rename `reset_globals` to a name that says it resets run state. Every fixture that zeroes the counters and settings between tests needs that update, and the reset itself should probably cover whatever new per-run state exists.

`walk_as` changes shape. It has to build the context before dropping privileges, because the image directory is private to root. Since setup now needs the device as well as the mount point, it takes the `LoopImage` instead of a path string. Its three callers pass `img`. Inside the forked child I do not assert `ok()`: an assertion there would not report back properly, and the child ends with `_exit`, so the destructor never runs and the process exit releases everything. Opening the device as root before `setresuid` is also what makes this work at all.

Lifetimes need a check. In the first test, the object that unmounts the nested `inner` mount is declared before `run`, so `run` is destroyed first and the root descriptor is closed before the unmount. That ordering is fine. The mid-test reset and second walk reuse the same context, which stays valid because `run` lives for the whole test. The empty-directory test opens its own descriptor for `e` and still closes that one itself; only the root belongs to the setup object.

The extent-map tests read the superblock through `ctx.fs` rather than a separate handle. The `log_groups_per_flex` check should therefore read the same file system the context holds. Other tests, such as the in-place ones, still need a look, so they move off `MountedCtx` too.

The walk tests should still pin down exactly what they do now: visit order and filtering, counters that accumulate across walks, a failing step that is not counted, an entry vanishing before open, and an unprivileged user seeing only its own files. They should pin that behaviour down on a driver-shaped context. Beyond that, an end-to-end run with `--keep-going`, where an entry vanishes mid-walk, should log the skip once, reach Pass4, and report one vanished entry.